The picture side of the catalog browser has a "1:1" button that really fits the drawing to the pane, so there is no way to see an illustration at its natural size. The tree side also stays narrow: once deep branches are opened, long names get cut off until the user drags the splitter. A side picture window opens in a fixed corner, often on top of the drawing or of the other picture window. Finally, the tree's popup menu offers commands as enabled even when the same command is disabled. All four should behave sensibly.

Right now `BtnIsh` carries the text "1:1" but calls `m_picture->fit()`, so the label promises something the button does not do. I want a separate natural-size command: a `BtnNatural` button labelled "1:1" that calls `zoomTo(1.0)` when the view has a picture. `BtnIsh` keeps fitting and gets a fit-style glyph. The new button also needs a `MainCommand::NaturalSize`, its own tooltip hint, and enabling in `DBTreeListDblClick` next to the zoom buttons. Otherwise it stays dead after a picture loads.

The tree panel's width is only ever what the splitter says, and expanding a branch never changes it. I considered resizing the name column to its contents, but that only adds a horizontal scroll bar. The panel itself has to widen, so `fitTreePanelToNames` sets the splitter sizes. It walks the visible rows with `indexBelow`, capped at 5000 rows so a fully expanded big catalog stays cheap. For each row it takes the size hint plus depth times the indentation, counting one extra level when the root is decorated. It adds the visible columns after `NameColumn`, the frame, a small pad and room for a vertical scroll bar. I reserve the scroll bar even when it isn't showing, because opening another branch will bring it. The target is clamped between the panel's minimum width and the smaller of its maximum and a third of the window. The minimum wins if the third would be smaller.

Several edge cases need guarding. `expandAll` emits `expanded` once per node, so I collapse the burst with an `m_treeFitPending` flag and a zero-delay single shot, and measure once afterwards. While browsing I only grow (`growOnly`), so the panel never shrinks and jumps as branches open. The function returns early when no catalog is open or when no row gives a positive width. It also returns when the splitter does not have exactly two sizes, when they sum to nothing, or when the target equals the current width. Once the user moves the splitter, `m_treeWidthChosen` is set and the fitting stops for good, so a chosen width is never overridden.

For the side picture windows, `sideWindow` currently places a new window with `firstPlaceWithin` at a corner of the picture area. Instead, when an illustration is visible, I map the drawing's natural extent into viewport coordinates with `toViewport`. I clip that to the viewport and convert it to global coordinates. I also collect the frame of the other side window if it is visible. `placeBesideDrawing` then tries the corners and the strips beside, above and below the drawing, and picks the spot that covers the least. Overlap with the other window counts double. If no drawing is shown, the old corner placement stays. The stored-geometry handling inside `placeAt` is not touched; whether a saved position overrides this first place still needs a look.

The popup menu builds its entries from `commandAction(command)`'s text but not its enabled state. Copying `isEnabled()` onto each entry is enough, so the menu can't run a command the toolbar has disabled.

Tests should pin several things down. "1:1" gives zoom exactly 1.0 and leaves the view not fitted, and `BtnIsh` then returns to the original fitted zoom. After `expandAll`, the tree panel is at most a third of the window. Either every name fits, or the panel sits at that cap, and in the demo catalog it grows past the narrow default. After a simulated `splitterMoved` to 280, collapsing and re-expanding leaves it at 280. The placement routine gets table-driven cases: the free strip to the right of a tall drawing, the second slot lower in that strip, and below a wide drawing.